In the ranking run tests, the helper struct describing a track to store is called `TrackSpec`. It is plain test data, but "spec" reads like a requirement or schema, and its local variables (`specs`, `s`) follow the same word. The wish is for names that say each item is simply a track entry put into the store, so the tests read more clearly.

The test fixture `RankingRunTest` has a `Store` helper that takes a vector of `TrackSpec`. For each one it builds a `NewTrack` via `testing::MakeTrack`, fills every feature with `value` and sets `seconds`. The `WalkStartsAtRowFiveToNMinusOneFromElevenTracksOn` test builds twelve of these in a loop and passes them to `Store`. Nothing is wrong with how this behaves. The problem is only that the name suggests a specification rather than a row of input data.

I will rename the struct to `TrackEntry`, rename the `Store` parameter to `entries`, and rename the local vector in the walk test to match. The struct's fields, brace-initialisation order and what `Store` does all stay the same, so every existing test should pass unchanged. I keep the loop variable `s` to keep the change small. Other tests in this file that use `TrackSpec` or a `specs` variable still need a check and an update if there are any. The struct is local to this test file, so code outside it is probably unaffected. No new test is needed; a clean build and the existing suite passing are enough.